The upload's per-byte echo time-out runs through a repeating window timer that the transfer switches on after each byte and off once the echo arrives. Because the timer fires on its own schedule, the moment a byte times out depends on how the timer's period lines up with when that byte was sent, not on a deadline the transfer itself states. This makes the time-out rule hard to reason about and hard to check exactly in tests. We want each byte's time-out measured from the moment that byte goes out. The fake window used by the upload tests must follow the same rule, and tests must be able to verify it exactly.

Right now RunTransfer calls view.SetTimerEnabled(true) after every SendChar and SetTimerEnabled(false) afterwards, and CleanUpAfterError also switches it off. A tick calls echo.MarkTimedOut() from inside the view. In the fake, the tick happens in WaitForEvents at nextTickMs_, which moves forward by kEchoTimeoutMs on each tick and is reset only when the timer turns on from off. The headless view has the same hidden state in deadline_. So the rule that ends a byte is split between the transfer loop and every view. Each view has its own copy of the period arithmetic and its own "from off" condition, and those are the parts that can drift.

I plan to take the timer out completely. The view will supply a clock through Now() and a wait that stops at a deadline, WaitForEventsUntil. RunTransfer will get echoTimeout as a parameter and compute deadline = view.Now() + echoTimeout right after it sends each byte. After every wait, if Now() has reached the deadline, it marks the echo as timed out itself. I could keep the timer and only fix the reset logic in each view, but that would still leave the time-out decided in several separate places. With a deadline passed into the wait there is only one rule, in one place. The existing precedence also has to stay: if the echo and the deadline come in the same wait, the time-out still wins, because the loop checks TransferTimedOut before it accepts the echo.

In FakeView, the timer fields and the Tick journal entry go away. The wait advances the clock to the earlier of the next arrival and the deadline, then delivers whatever has arrived by then. The "nothing could ever happen" error also goes away, because a deadline always exists now. The fake records every deadline in deadlinesMs, and FakeLink records the time of each SendChar in sentAtMs. With both lists, a test can pair each byte's send time with the deadline of its wait. Now() turns the TestClock's milliseconds into a Clock::time_point. The headless view needs the same rewrite, including the fast-forward and give-up logic now that no timer state exists. WindowCore loses TimerTimer, and the real front end's timer wiring probably has to go too; I still need to check that.

The tests should confirm that every recorded deadline equals the matching byte's send time plus the time-out. They should check that a silent board fails exactly at that deadline and not at some point on a leftover timer period. They should also confirm that an echo arriving at the deadline itself still counts as a failure.